The scroll and bonus kinds list each plain configuration field twice: once in the kind's field table with its offset, type and count, and again as hand-written assignments in applyOwnConfig and storeOwnConfig. Adding or retyping a field means editing both places, and nothing notices when they drift apart. The field table should be the one place that says which fields an entity keeps and in which direction each one travels. The kind formats should also stop repeating the usual settings for slots, bounce shift and bad-tag messages that nearly every kind shares.

Today ScrollEntity::applyOwnConfig copies activationColour with a memcpy, then assigns textLength, choiceA, choiceB, focusInstance, activationMode and fadeStep one by one. storeOwnConfig does the reverse for every field except textLength. Meanwhile SCROLL_FIELDS already lists those same fields as KIND_FIELD entries with STD_NONE: name, offset, type, count. The table knows where each field sits in the record but has no idea that the entity holds a matching member, so the copying has to be written out again by hand. BonusEntity has the same pattern with grenadeBonus, lifeBonus and ammoBonus.

My plan is to let a field entry also describe its entity-side member and a copy mode, through KIND_COPY_FIELD with the config type, the entity type, the record member and the target member. Two generic routines, copyFieldsToTarget and copyFieldsToRecord, can then walk the format's fields and move every entry that has a copy mode. For the scroll kind every member uses the same name on both sides, so a small local SCROLL_FIELD macro keeps the lines short. I prefer this to pulling in a second, per-kind list of member pointers, because the offsets and types already live in the table. A second list would just become another thing to keep in step.

The direction matters, and textLength is the edge case. The current code applies it but never stores it back, and the comment in storeOwnConfig explains that the text comes from the level or the server and the next holder of the configuration must not inherit it. So textLength gets the APPLY mode, meaning it is copied into the entity only, while the other six get VALUE and travel both ways. The text pointer, the names copied with copyName, and the kind-flag handling stay written by hand, since none of them is a simple field copy. The bytes from 176 to 179 that the loader fills are not a table field and stay out of it. activationColour has four U8 elements copied into a four-byte array, so VALUE with count 4 is enough. No colour conversion is needed there.

A copy field must never also be a standard field, or the shared code would move it twice. Every entry I convert is currently STD_NONE, which fits. The copy also has to handle width: a value going into a member as wide as the stored value or wider, plus the COLOUR and PACKED_SM conversions into a float that other kinds will need.

On the format side, createSlots = 1, hasEntitySlots = true and badTagMessage = false are written out in almost every KindFormat, and bounceShift = -1 appears in the kinds that have no bounce. I will give the struct those values as member defaults and drop them from scroll, bonus and the other kinds. Kinds that differ, such as character and camera with more create slots or the cursor with no entity slots, keep their explicit settings. KindField needs the copy mode plus the target offset and size. Each kind module probably has to report its entity size, and that still needs a look.

The test should go over every registered template format and check each field that has a copy mode. It should confirm that the field is STD_NONE, that its native offset plus size fits within the module's record size, and that its target offset plus size fits within the entity size. It should also check the per-element widths: one byte to a float for COLOUR, two bytes for PACKED_SM, and for a plain value a target at least as wide as the source. The test should count the copies so that an empty table cannot pass without notice.